The start scene's HUD cannot be loaded. Its description uses a game GUI layer, a video element and a file-picker window, and the scene manager does not recognise these types. The intro window and the exit buttons therefore never appear. The game should load start.cfo with its full HUD.

In RegisterTypes the scene manager learns about SceneManager, CustomGuiLayer, GUIWindow, GUIButton, GUIImage, GUIList, Scene and the game entities. It does not know GameGuiLayer, GUIVideo or GUIFileWindow. A cfo node naming any of these probably fails to build, which means the HUD in scenes/start.cfo, rooted at a GameGuiLayer called "GameGUILayer", is missing at runtime. I will include the three headers and register each type next to its relatives. GameGuiLayer goes beside CustomGuiLayer, GUIVideo beside GUIImage, and GUIFileWindow after GUIList. Registering types by name is the pattern the code already uses, so a special case in the loader makes no sense.

The GuiScene test fixture builds its own SceneManager, so it needs the same three registrations. The file window probably lists folders, so VirtualFileSystem gains an EnumerateFiles that returns an empty list when a folder cannot be listed. A level-data test should check that start.cfo contains the GameGuiLayer node and each of intro_window, exit_intro_button and exit_level_button.